Thickness results on coarse CAD exports can't be trusted today. On long, thin triangles the sphere and contact methods only find a few tangent points per face. Faces with no opposite wall, or facing the enclosing box, leak raw zeros and negative values into the gradient. The contact method never says where the sphere touched around a curve rather than across a wall. The check also calls a mesh "ready" even when faces cross, overlap or are slivers. Make these doubts visible as warnings and per-face fields, offer refined measurement, and keep unmeasured faces out of the statistics and the gradient.

Today AddThicknessSection takes library.faceThickness, copies it into a display vector, turns ray zeros into NaN and counts negatives as box walls. It puts that copy in the results but returns the raw values. So when AddGradientSection computes its own thickness, it compares neighbours against zeros and negative box radii as if they were real thicknesses. That is the most concrete defect here. The function should return the same per-face vector it publishes, with NaN wherever nothing of the part's own thickness was measured. The gradient section then needs a line saying that a face without a thickness has no gradient, and that its neighbours are compared only with faces that have one.

The second problem is the careful methods on slivers. A fanned cylinder cap or a plate made of full-length strips gives each face one tangent point far from where the thin wall actually is. I want sphere and contact, when refinement is requested, to measure on pieces whose edges are no longer than a sixth of the local ray thickness. The statistics should run over the pieces by area, and each face of the file should read the area-weighted mean of its pieces. Refinement can hit a cap, so the note must say when it stopped there, and also when no triangle needed splitting. The gradient options must forward the refine flag, or a gradient run would silently measure something different from a thickness run.

Rather than keep ad hoc counters for ray zeros and negatives, I'll classify every item (piece or face) once. It is either measured, no wall, open to the box, or touched around a curve. The distribution holds the measured and no-wall items, with no-wall counted as missing, and the other kinds are reported apart with count and area in the JSON. Telling the around-a-curve case apart needs the sphere diameter for each contact value. Without --outside, that is the sphere thickness per face. With --outside, it has to be measured inside a box like the contact distance is. So I measure the library's triangles with an enclosing box appended, drop the box faces by resizing to the triangle count, and fold to each face the value with the smallest magnitude. Diameters of zero become NaN in the published field.

The check section gains the mesh doubts: crossing, lying on another face, non-convex, long and thin, zero-area, and faces using far nodes. Each is shown as a count and an area share, the share guarded against a zero total area. The verdict stays "ready" or "rejected", but warnings follow it in both cases. A separate step adds the fault fields. One is an edge field with boundary edges at 1 and non-manifold edges at 2. Others are per-face flags for each doubt and an "any doubt" field, which becomes the colour field, plus a per-node far-node field.

The triangulation wording in ProgramDoes also has to follow the library. It no longer fans from the first node with moved fans. It splits faces in their planes and counts quadrilaterals split along the other diagonal and faces that fold over themselves. Library::splits now keys on quadsOtherDiagonal, so the text must use the same counts.

Tests should build solids in code: a fanned cylinder, a sliver plate and a ball. For the plate, refined sphere thickness should come close to the plate's thickness where the unrefined value is off. The ball should produce touching-around-a-curve items under contact. A mesh with open or doubtful faces should get warnings and nonzero flag fields. Finally, a gradient run should report missing faces rather than spikes next to no-wall faces.